On Windows the program has no way to treat standard error as a terminal. It cannot tell whether stderr is a console, how wide it is, or whether it can erase to the end of a line. It also cannot leave stderr clean when Ctrl+C, Ctrl+Break or closing the console ends a run. POSIX and the in-memory test platform are gaining this, and Windows needs the same behaviour.

The Platform struct is gaining an ErrorTerminal reference, and the Windows systemPlatform() has to supply one alongside its clock, console, interruptions and the rest. So this header needs a Win32 implementation that overrides facts(), columns(), write() and writeWhenEnding(), mirroring the POSIX one. Where isatty decides on POSIX, on Windows I treat stderr as a console when GetConsoleMode accepts its handle. Erasing to the end of a line is only possible when virtual-terminal processing is on. That should go into the facts rather than be assumed.

The ending bytes are the delicate part. POSIX writes them from its signal path, but Windows delivers Ctrl+C, Ctrl+Break and console close to console control handlers. Handlers added later run first, so the constructor installs its handler before any of the run's own. That way the ending bytes are written after the run's handlers have had their turn. A test should pin the stored ending bytes, which the memory version truncates to kMostEndingBytes, and the console-detection rule.